Several test files each carry their own little routine that reads a table or query and turns every row into "|"-joined text, so that tests can compare a table before and after an action. The user-window tests keep a private copy for tab_uzivatel, and the lend tests keep two more copies that disagree on how nulls, times and money are written. Any fix to one copy misses the others. I want the tests to share a single way of dumping rows, with identical output across them, and the user-window tests to keep checking that a cancelled or failed action leaves tab_uzivatel untouched.

In the user-window tests, UsersState runs "SELECT * FROM tab_uzivatel ORDER BY ID_UZIVATEL", reads each record with QSqlRecord, and joins every value's toString() with "|". Two tests take this snapshot before opening the users window and compare it afterwards. One is the cancel path, which expects QDialog::Rejected and no pending answers. The other is the failed-delete branch, where ok is false. The helper is correct, but it duplicates what the shared support already offers: TestCommands declares TableRows(table), which returns every row as its values' own texts joined by "|", ordered by the table's first column.

I will drop UsersState and its QSqlRecord include, include support/TestCommands.h, and call TableRows(QStringLiteral("tab_uzivatel")) at all four sites. It is better to rely on the shared routine than to keep a local copy or build the query by hand through TestRows. TableRows already formats values plainly, as UsersState does, so the comparison means the same thing. TestRows normalises times and money, which a users table does not need. I will keep RightValue and MoveTo, since they answer different questions.

One edge needs checking. UsersState sorted explicitly by ID_UZIVATEL, while TableRows sorts by the first column. The two orders only match if ID_UZIVATEL is the first column of tab_uzivatel. That is probably the case, but I want to confirm it in the schema for both engines. Even if it were not, both snapshots come from the same routine, so an equal-state comparison would still hold. Only a change in row order could then show up as a false difference.

Alongside this, the lend helpers fold into the same shared support. LendRows becomes TestRows(sql, "-") joined by newlines. The TestLends copy of CellText and TestRows goes away in favour of the shared TestRows, whose default null text is "NULL". Its callers should still get the texts they expect, so existing expectations keep their spelling. The header comment for TableRows becomes more precise to set it apart from TestRows. The tests themselves still pin down the same thing: after a rejected window, and after a delete that is refused, tab_uzivatel is exactly as it was, row for row.